The question dialog (Yes/No) still shows a close box in its title bar, so the user can dismiss it without answering. The message and error dialogs built on the same frame also get whatever buttons the platform adds by default. The question dialog should show only a title, and the other dialogs only a title and a close button, so every platform behaves the same.

Right now `Создать_каркас` only clears `Qt::WindowContextHelpButtonHint` from the default flags. The question form's constructor then clears `Qt::WindowCloseButtonHint`. Without `Qt::CustomizeWindowHint`, Qt lets the platform choose the decorations, so clearing the close hint probably has no visible effect. That would explain why the close box stays. Toggling single hints will keep losing to the defaults. So I will set the whole flag set with `setWindowFlags`: `Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint` for the shared frame. For the question form, the last of these is dropped and no system menu is set. Because `setWindowFlags` replaces everything, `Qt::Dialog` must be included or the window stops being a dialog. The question constructor runs after `Создать_каркас`, so its call simply overrides the frame's.

The step window base sets its own flags in the same explicit way and keeps its system menu and close box. Escape or Alt+F4 may still close the question dialog, which needs a separate look. A test should compare `windowFlags()` for each form. The question form must have `Qt::CustomizeWindowHint` but no `Qt::WindowCloseButtonHint` or `Qt::WindowSystemMenuHint`. The message and error forms must have a close button and no help button.